Printing from the preview ignores the card template's own paper. The print dialog opens on whatever paper the printer defaults to, so a 140 x 90 mm card comes out stretched over a default sheet, such as A4, instead of at its true size. The dialog should open with the template's paper already chosen. If the user then picks a different paper, they should be told that it is not the template's paper and that the page will be stretched over the sheet. Printing should go ahead only if they agree.

Today the preview's Print action opens the print dialog through the dialog service and then prints the chosen pages. The existing test here checks only page ranges and the number of pages printed. Nothing fixes the paper. The printer keeps its default layout, and the card is scaled onto whatever sheet that is. For small templates like a 140 x 90 mm QSL card this is wrong, and the user gets no warning.

The plan has two parts. Before the dialog opens, the preview sets the printer's page layout to the template's paper. That is a standard size by name where one matches, otherwise a custom size, turned to match the page's orientation. After the dialog returns, it checks whether the layout the user accepted still holds the template's paper. If not, it asks through the message sink: "Paper A4, 210 x 297 mm is not the template's 140 x 90 mm: the page is stretched over the sheet." followed by "Print anyway?". It prints only on a yes. The paper text should come from the same formatting as the page setup's paper choices, so sizes read alike everywhere. That formatting has to accept millimetres as a double rounded to a tenth, not just stored tenths.

I considered two alternatives. One is to force the template's paper no matter what the user picks. The other is to refuse any other paper outright. Both take a deliberate choice away from the user, since stretching onto A4 can be exactly what they want. Silently accepting their pick is today's problem. Asking keeps the choice and makes it visible.

There are a few edge cases. A card that lies landscape must count as matching in either orientation description, so the comparison has to be made on the actual sheet size with some tolerance. A declined print must write nothing at all. The PDF output also reports sizes in points, so millimetre comparisons need rounding.

The new test is data-driven with three rows: paper kept, A4 chosen and accepted, and A4 chosen and declined. The fake print answer records the size the printer offers, and that must round to 140 x 90 in every row. It then points output at a temporary PDF and optionally switches to A4 with zero margins. The test checks the exact question text, or that no message appears when the paper is kept. It then reads the first page's MediaBox from the PDF, converts points to millimetres, and compares the rounded size with 140 x 90, with 210 x 297, or with an empty size when nothing was written. The file reader returns an empty size when there is no file or no MediaBox, so the declined row compares equal. It relies on the MediaBox being written as "[0 0 w h]", which I should confirm against the actual output.